Two problems show up when the library is built as a shared library. First, the color array class and its sibling containers are not exported, so clients cannot link against them. Second, the bool results of the resize and file load/store routines are easy to drop silently, so a failed load or a refused resize goes unnoticed in calling code. The palette's public API should be visible from the shared library, and callers should be warned when they ignore these success flags.

TColorArray lives in namespace zel with no export annotation, so a shared build hides it. Resize returns false in some cases; the comment says a memory shortage raises EZELColArrayError and leaves the palette unchanged. ReadFromOpenTextFile, WriteToOpenTextFile, LoadFromFile and StoreOnFile report failure only through their bool result. Nothing stops a caller from discarding that result. The other containers (TFeatureMatrix, TStringArray, TByteMatrix) have the same gap, so I'm giving them the same treatment. For export I'll include zel/platform/export.h and put ZEL_EXPORT on the namespace declaration, in the header and in the .cpp alike. That keeps each class uniform without marking every member one by one.

For the ignored results, I'm putting [[nodiscard]] on Resize and on the four file routines. A comment alone would not stop anyone from dropping the result. Once the attribute is in place, internal callers that drop the result on purpose have to say so. SetSize only calls Resize for n > 0 that differs from the current size, and in that case a failure raises rather than returning false, so it gets a (void) cast and a comment. ReadFromOpenTextFile's AdjustSize branch already catches EZELColArrayError. Resize(last) returns false only when last < 1, and then the loop that follows sets nothing, so that call gets a (void) cast too. I still need to check other call sites in the project, and the tests, for unused results that will now warn.

A test should check three things: the class is reachable from a shared build, a valid Resize still returns true and fires OnChange, and LoadFromFile returns false for a file that cannot be opened. A compile check that drops a Resize result should draw a warning.